The board-test and flash-transfer workers take the whole application station object. That ties them to the app layer, so they can't be built or exercised apart from it. They should instead depend only on a narrower station context, with no change in behaviour.

Today the RTC test header forward-declares `Station`, and `ReadRtcCounter` and `RtcTest` take a `Station&`. The implementation includes "app/station.h" and builds its `WorkerFrame` from the whole station. What these workers actually use is small: `Ui()`, `Port()`, `Sound()`, `flags` and whatever `SerialExchange` needs. So I'll retype them against a `StationContext` from "context/station_context.h". I'll keep the parameter name `station` so the bodies stay untouched.

`WorkerFrame` is constructed from `station.Ui()` and `station.flags` instead of the station itself. That keeps it from needing the app type. The same edit has to reach the SDRAM test, including the `SdramRun` member, and both flash transfer workers, COM and UDP. I still need to check that `SerialExchange`, `ReadSdramConfig`, `UdpProgressLine`, `BeginFileToFlash` and `BeginUdpTransfer` accept the context. I also need to check that the app's `Station` probably provides or converts to one at the call sites. The tests should confirm that the behaviour is unchanged. `RtcAdvancedProperly` should still accept only differences of 10 or 11, including across unsigned wraparound.